When an export writes the file but fails to record it (no log row, no stamp), the status message says only that registration failed because of an error, then gives the file path. It never says what the error was. The message should state the database's reason, so the user knows why the declarations do not show as exported.

Today `esitoText` for `NonRegistrata` builds text that reads "...non è stata registrata per errore:" and then puts the path `m_path` right after it. That reads as if the path were the error. No cause is ever given. On the run side, `esegui` folds `registra` into a ternary. Nothing captures the connection's error before the rollback undoes the transaction and, probably, clears it. I take `dbClass->quvCnn.lastError().description` into `m_lastError` in the failure branch, right after `registra` returns false. I then append `m_run.lastError()` to the text after a colon, and keep the path and the closing sentence on their own lines. This reuses the accessor that `Errore` already uses, so no new member is needed.

The header comment for `lastError` also needs a note that it holds the refusal reason for `NonRegistrata`. A test should force the log insert or the stamp to fail after the file is written. It should then check that the status contains the database's message and the path.